Thumbnails and scaled copies of JPEG photos come out softer than they should. The decoder uses its DCT reduction right down to the output size, and a picture reduced that way loses most of the detail near its own pixel size. The final smoothing scale then makes it worse. Output should be as sharp as decoding the full image and filtering it down, without paying the cost of a full decode. The benchmark tool also needs to find out, for a given job and file size, what size the build decodes a photo at, so it can compare against other tools at the same DCT scale.

Right now `decodeSizeFor` returns the needed output size unchanged. That lets the JPEG decoder reduce all the way to the smallest scale that still covers the output. Then `resample` calls `QImage::scaled` with `Qt::SmoothTransformation` and converts to RGB32 when there is no alpha. So detail is thrown away twice: the DCT reduction keeps little detail near its own pixel size, and the smooth scale blurs what is left. I want the decoder to stop at twice the output and let a proper Lanczos filter do the rest of the reduction. That should be about as sharp as a full decode and cost close to the smallest decode. Reading the full image and filtering it is the obvious alternative, but it gives up the speed the DCT reduction is there for. So I double the size in `decodeSizeFor` and have `resample` call `picture::lanczos` from `platform/resample.h`.

The early returns in `resample` stay: an empty image or target gives nothing, and an equal size returns the input as it is. I need to check that `picture::lanczos` keeps the old output format guarantee, meaning RGB32 when there is no alpha and alpha kept when there is, because the old code did that conversion itself.

The benchmark has to ask what size a photo is decoded at without running a whole job. So I pull the decoder's `atLeast` lambda out into `decodeAtLeast(job, fileSize)` and declare it in the header. It returns an invalid size when the job is pixels-only, when `full` is `AsIs`, or when the file size is invalid, and `run` calls it through the lambda. A test should check that a large photo is decoded at the DCT scale covering twice the output, and that `AsIs` and pixels-only jobs still decode at full size.